The JPEG 2000 codec sources and their tests do not all follow the project's formatting style. Several statements are wrapped by hand, or aligned to an opening parenthesis, where the formatter would lay them out differently. Trailing comments in one struct are out of column. A format check on this code therefore reports differences. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In the decoder file, three statements are laid out in a way the formatter would not produce. The first is the `locateFrame` call whose result goes into `results[used]`. The second is the `DCMJ2K_WARN` about an invalid PlanarConfiguration, with its `<<` chain aligned under the first `<<`. The third is the ternary that clamps `n` to `totalLength - fragments.length`. Each of these fits on one continuation line if it breaks after `=` or after the opening parenthesis. The formatter prefers that layout over splitting arguments or aligning them. I am only rewrapping: tokens, operators and order stay exactly as they are. That keeps the clamp comparison `length < totalLength - fragments.length` unchanged, and the warning text is untouched.

The same drift shows up in the encoder, the OpenJPEG thread setup, the frame runner's `Job` comments and the codec-parameter tests. That includes the two `static_assert` checks on `std::is_constructible`. I am running the formatter over all of these files rather than editing by hand, so the result matches the configured style exactly. No test needs to change in meaning. The existing suites should still build and pass, and a format check over these files should come back clean.